Jobs that honour Pause (the Mercury run to image, the detailed text export) reach the pending-pause withdrawal through a member of the main drawing window. That member only forwards to the run-state logic. The withdrawal should be owned and called where the run state lives, not routed through the window.

Today RunMercuryToImage calls w.WithdrawPendingPause() on the FrmDessinForm. That member is a one-line forwarder to ::WithdrawPendingPause(). WriteDetailedTextFile does the same inside a QuietStep lambda, which therefore captures w by reference. The window takes on a duty it does not own, and each caller depends on the form just to reach run-state logic. I want callers to include RunPanel.h from runstate and call WithdrawPendingPause() directly. I drop the forwarder and its comment from FrmDessinForm's header and source, rather than keeping it as a convenience wrapper that invites more indirection.

The lambda in the export then no longer needs to capture anything. The call stays at the same point in each job, before MercuryRun and before PrepareMainWindow, so behaviour should not change. One more file only needs the include. I still need to check that no other caller uses the member. A test should pin down that a pause pressed while nothing ran is still withdrawn when either job starts.